The window icon and the custom cursor are loaded straight through the image library, so they skip the checks the game's own pictures go through. A bad or refused file fails silently. These pictures should get the same checks, and a refusal should be reported on standard error.

Right now LoadIconSizes calls IMG_Load on each candidate size and then on the named icon. The cursor in LiveApp::SyncWindow also goes through IMG_Load. A null result is just skipped. That means these files never pass through LoadPictureFile, and a file that is unreadable or refused leaves no trace. I am adding one function next to the icon code, declared in this header, that wraps LoadPictureFile. It catches PictureError, prints it with the "plinkerton:" prefix, and returns nullptr. Both the icon loader and the cursor then use it. I catch here instead of letting the error propagate, because a missing icon or cursor should never stop the game.

One edge case matters. Icon sizes that were simply never made are normal and should stay silent. So I check std::filesystem::exists before loading, and only a file that exists but is refused gets a message. The header comment on LoadIconSizes needs to say that refused sizes are also left out. Tests should cover three cases: an absent size is skipped quietly, a corrupt size is skipped with a message, and a valid set still comes back smallest first.